When loading all or selected reports from the buffer, the operator is asked about one report, that report is written, any write error pops up, and only then comes the question about the next report. On a long batch the operator has to stay at the screen, and a failed write interrupts the questions. All questions for the batch should come first, then the writes run unattended, with failures gathered into the final "not loaded" summary. Single-report loading should also report plan and unit-data errors clearly. A report already written must not count as failed because a later follow-up step failed.

Today every path goes through loadOne. It checks mayLoad unless quiet, reads the header from ZqSPRAWOZD, and asks for confirmation when not quiet. It then runs decide, which is where the per-report questions come from. Next, when asked to, it runs syncPlan, opens a Transaction on m_main and writes the report. The last step, again when asked to, is updateUnitData, and everything from decide onward sits under one try block. The free function loadMany calls the plan step once and then, for each id, calls loadOne quietly. So questions and writes alternate, and the ATriggerFailingHalfWayLeavesTheReportAsItWas test shows this directly: confirm, the question for the first report, an Ok for its failure, then the question for the second.

The root cause is that decide and the write are fused in one function. I'll split loadOne into two. prepareLoad reads the header, does the non-quiet confirmation and log reset, and runs decide, returning the header and Decision through out parameters. writeLoad takes that pair and performs only the transactional write. The mayLoad check moves out to the callers, since the bulk path already checks it once. With that split, loadMany can first run prepareLoad over every id and keep the chosen (header, Decision) pairs. Only then does it run the plan step, and after that writeLoad for each chosen pair. I'll make loadMany a private member rather than keep it in the anonymous namespace. It needs the private prepareLoad, writeLoad, m_buffer and m_lastFailure, and the load and after callbacks go away because updateUnitData is the same for both bulk callers. Only the plan step still differs between LoadAllBufferReports and LoadSelectedBufferReports, so that stays a callback. The header declaration changes to match.

I considered keeping loadOne and passing a "decide only" flag. But a flag-driven function that sometimes writes and sometimes doesn't would be harder to follow than two named halves, and the Decision has to travel between the phases anyway.

For the single-report path, LoadReportFromBuffer composes the pieces. It does mayLoad (when not quiet), then prepareLoad, then syncPlan with its own error dialog under import.load.plan, which blocks the write. Then it calls writeLoad, and finally updateUnitData with its own dialog under import.load.units. An updateUnitData failure no longer turns the result false: the report is already committed, and before this it would have been reported as not loaded. prepareLoad catches DatabaseError from decide, records the operator message in m_lastFailure, and shows an import.load.failed dialog.

On edge cases, the order of decide and the plan step now matches the single path in bulk mode too: decide first, plan second. If the plan step fails, loadMany returns false after all questions were answered, and nothing is written. A report declined at the question stage, or one lacking a match, is named in the summary using m_lastFailure as it stood right after its own prepareLoad. The name lambda reads it at call time, so each failure keeps its own reason. For a write failure I look the report up again by its IDSPRAW from the stored header. That relies on writeLoad's catch setting m_lastFailure, which it probably does, but I should check. A buffer id that no longer exists still produces no summary line, as before.

The trigger test should drop the failure acknowledgement between the two questions and expect both Yes answers back to back. It should still expect the final message to be import.load.notLoaded naming "D" jednostki 1. Ideally a single-report test would also pin down that an updateUnitData error reports but still returns true.